The periodic profile update is a bare single-shot timer on the application window. It is fired through a callback that the start-up code has to hand in, and it re-arms itself every 1200 seconds. Profile auto-update should instead be owned by the profile-update part of the app, started once the hand-over finishes. The root window should only report whether the update is armed.

Today Application keeps a QTimer m_autoUpdateTimer as a single-shot. Its timeout runs the AfterAttach::autoUpdateProfiles callback under runGuarded. If the window is still alive, it re-arms through autoUpdateProfilesTask with autoUpdateInterval (1200 s). handOver arms it once attachment is done, and the destructor stops it. The scheduling policy therefore sits in the window class, while the actual work is injected from outside. That split is awkward and hard to test against real profiles.

I'll move the timer into a ProfileUpdates::AutoUpdateTimer built from the ProviderContainer. The header only forward-declares it and holds a std::unique_ptr, so QTimer and the callback member go away. It is created at the end of handOver, after m_attachDone, so isAutoUpdateArmed has to null-check before asking isArmed(). The destructor becomes default, and the unique_ptr tears the timer down. The destructor then needs the full type, which means including app/profile_updates.h there. Callers that fill AfterAttach::autoUpdateProfiles need checking. A test should pin down that nothing is armed before hand-over finishes and that it is armed afterwards.